Each decoder test file (EXP, KSM, PES, PCD and probably others) carries its own copies of the same small helpers: a byte-vector alias, byte concatenation and repetition, a formatter for the expected pen-colour log line, a filter that keeps only the drawing calls from a canvas log, and a file that hands out a few bytes per read. The copies have drifted in name and signature (`strokes`, `drawing`, `TrickleFile`, `TricklingFile`, `ChoppyFile`), so every new decoder test starts by pasting them again. There should be one shared set that every decoder test uses, and every existing test should pass unchanged.

The EXP reader test file defines its helpers in its anonymous namespace. The `Bytes` alias is a vector of `uint8_t`. There is an `operator+` that appends one `Bytes` to another, and a `repeat(part, int times)` built on it. `penLine(Color)` formats "PenColor 0x%06X". `strokes(canvas)` walks `canvas.log` and keeps the lines that start with "MoveTo", "LineTo" or "PenColor". Only `records()`, which turns an initializer list of ints into EXP record bytes, is specific to the format. The KSM, PES and PCD tests repeat the same code with small differences. PES calls the filter `drawing` and takes the log rather than the canvas. Its `repeat` counts with `std::size_t`. It also owns a `ChoppyFile` with a chunk size, while KSM and PCD each hard-code a seven-byte trickling file.

The cause is simply that no shared support header for byte-level test building exists. The fix is to include the shared `tests/support/TestBytes.h` and delete the local copies, keeping `records()` because nothing else needs it.

For the filter, I take the PES shape, which takes the log vector, under the clearer name `drawingCalls`. That is better than keeping `strokes(const RecordingCanvas&)`. A log-based function works on any saved log, not only on a live canvas, and the PES test already compares saved logs. Call sites therefore become `drawingCalls(canvas.log)`. The filtering rule is the same three prefixes, so every expected vector in this file stays exactly as written, including the index lookups in the lead-in case and in the vertical-run case. `penLine` keeps its name and is still used in several expectations here, so the shared version has to format identically, with six uppercase hex digits.

There are a few edge cases. EXP's `repeat` took an `int` count, while the shared one probably follows PES with `std::size_t`. Any literal count in this file converts fine, but I need to check the remaining call sites of `repeat` and `+` in this file so the change introduces no sign-conversion warnings. `operator+` on `std::vector` is found by ordinary lookup rather than argument-dependent lookup, because ADL would only search `std`. So the shared definitions must sit in `orlika::test` or an enclosing namespace, where these tests live. If they sat in some other namespace, the build would break in a non-obvious way. I also keep the new include ahead of the fixture header as the sibling files do, and I should confirm that nothing here still relies on an include that the old helpers pulled in, such as `<cstdio>` for `snprintf`.

The same cleanup goes through the other decoder tests. KSM loses its local `TrickleFile` in favour of `ChoppyFile(file, 7)`, which keeps the seven-byte chunking that the short-read test relies on. PES drops its alias, concatenation, filter and choppy file. PCD drops its `TricklingFile` and renames its fixture member `drawing()` to `drawingCalls()` for consistency. Whether other test files define the same helpers is something I still need to look for. Left alone, they would clash with the shared names once they include the header.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation passes verbatim. The EXP expectations cover the leading-jump moves, the first-block lead-in count of 255 drawn calls, colour changes before the first movement, the direct and signed-remainder colour codes, pen lifting across jumps, and the vertical run. Those show that the shared filter and pen-line formatter match the old local ones exactly. The KSM short-read comparison against the whole-file log does the same for the shared chunked file.